Frame stats only give totals for the whole frame. When a frame is slow or overdrawn, I can't see which part caused it: the stats overlay, the sprite layers, or the final present. I want the frame's counts broken down by named group so the cost can be traced to its source.

Right now TRenderer::EndDraw counts the frame, draws the stats overlay when it is enabled, and hands off to the back end. Every draw goes into one undivided set of counts from GetFrameStats, so the overlay's own cost sits mixed in with the scene's. I'm adding a current group name to the renderer and forwarding changes to it through the back-end interface. The renderer keeps the name itself so callers such as the sprite manager can read it and nest a sub-group under it, for example a sprite layer under the window's group. It then puts the old name back afterwards. A redundant set returns early, so unchanged names are never forwarded.

In EndDraw, the overlay's draws go under "overlay". Afterwards the group resets to empty so the next frame's counts start outside any group. The reset also has to happen when the overlay is off. Every back end, including the recording one used in tests, needs the new override. A test should confirm that EndDraw records the overlay group and then the empty reset, and that a repeated name is recorded only once.